The grid editing test waits a fixed 50 ms after pressing Return in a cell's line editor before it checks that one edit was committed. On a slow or loaded machine that pause may not be long enough, and the test fails even though the code works. The check should wait for the commit itself, not for elapsed time.

In editingThroughTheEditors I click a cell to open its QLineEdit, press Return, sleep 50 ms with QTest::qWait, and then compare edits.size() with 1. The view commits the data and closes the editor in the same deferred step, so the 50 ms only guesses how long that step takes. On a busy CI machine it can take longer, and the test then fails without a real bug. The other timing-based waits in this suite are moving to waits on an observable event, and this one should do the same.

The visible effect of that deferred step is that the editor goes away. I hold the editor in a QPointer and use QTRY_VERIFY until the pointer is null or the editor is no longer visible. I need both checks because the view might delete the editor later or only hide it. Once either holds, the commit has happened, so comparing edits.size() with 1 is meaningful. The QPointer stops me from touching a deleted widget. QTRY_VERIFY's default timeout stays as the upper bound. This needs the QPointer include.